Tables saved by R's write.table carry a column of row labels, with an empty quoted name heading it. Such files read correctly, but every row goes through the slow, general row reader, so large R exports load much more slowly than the same data without labels. Labelled rows should read about as fast as unlabelled ones, with the same values, the same column names and the same errors as today, whatever the label looks like.

Right now `UpdateFastRows` turns off the fast path whenever `m_rowNames` is set, so every row of an R table goes through the general reader. The fix is to let the fast row parser skip a leading label itself: after `skipBlanks`, a quoted label is scanned up to its closing quote, and a plain label is scanned up to the separator, a quote or a line end. Then it must find the separator and skip blanks before reading x. Anything awkward, such as a doubled quote inside the label, no closing quote, or a quote that is not followed by the separator, makes it return nullptr. That row then falls back to the existing reader, which already handles labels correctly. This seems better than teaching the fast path full quoting rules, because the common labels stay cheap and the careful handling stays in one place. A quoted label that contains the separator still works on the fast path, because the scan runs to the closing quote. A blank separator is still excluded, because blanks are skipped as padding, so a plain label could not be told apart from the gap after it.

The test should read 3,000 rows with the separators comma, semicolon and tab, cycling through these labels: a numeric string, one with the separator inside, one with doubled quotes, a plain word, an empty one, and one padded with blanks. It should check X, Y and ColumnNames exactly. It should also add one final row that has no label and check that it gives `tfMissingValue` on line 3002.